The "RINFORZO SONORO" (sound reinforcement) option in the options window only shows its selection today. Switching it on changes no setting, is not saved to the settings record, and the program never says any praise. Users who turn it on expect a spoken word of encouragement after a right answer. That praise should come after the verdict of the same moment, whether speech synthesis is on or off, and nothing should be said while the option is off. This matters most for pupils who rely on audio feedback.

Right now VoceQt::Di starts the speaker and hands it the text, each text cutting the one before short. If speech is off it returns early. Nothing carries praise. In the options window Option28, like Option11, only toggles its own radio button, so the settings stay equal to what they were before. I need a way to queue praise separately, with its own condition: RinforzoSonoro, not SintesiVocale. The hard part is timing. Praise and the verdict come from the same event, but a later Di would cut a praise that had already been handed over. So Loda holds the praise and starts a single-shot timer of AttesaLode. Two praises in one moment are joined. If a spoken text arrives within the wait, Di hands over "text praise" in one go and marks the praise as joined. Otherwise the timer runs out, the praise is handed over on its own, and the timer clears it.

Edge cases need care. An empty text must not carry the praise. With speech off, Di returns before handing anything over, so the praise goes out by itself. It must still be heard, and the text left unsaid must not cut it. If the switch goes off before the timer fires, nothing should be said.

In the speech-dispatcher test I check three things. First, with speech on, "Esatto Perfetto!" is queued as one text. Second, after waiting long enough for a moment of its own with speech off, "Bravo!" is queued and "Errato" is not. Third, with the switch off, "Molto bene!" never shows up.